The rates header writes the size of the contribution table as bare numbers: block starts at 9, 18 and 27, and 36 table lines. The slip structures, the slip windows and the rates code do the same with their own literal 9s and 18s. Every place should share one definition of "nine contribution lines", so the layouts cannot drift apart if that count ever changes.

In this header, the first line of each block of the contribution table is a hand-written constant: NetLine 9, GrossLine 18, BaseLine 27, and TableLines 36 for lines 0..35. All of them are multiples of nine, the number of contribution lines. That same nine is written out again as std::array sizes in SlipInput and SlipResult, in the label arrays of TBulletin and TBulletinbrut, and in the loop bounds that build the rates field names. Each copy can go wrong on its own. A shared count in common/counts.h, which the slip header also includes, lets me write NetLine as ContributionLines, GrossLine as twice it, BaseLine as three times it and TableLines as four times it. Leaving the plain integers with a comment was the other option, but it keeps the duplication I want to remove. The wage defaults, SH=36 through EFJ=47, come right after the table, yet I leave them as literals because they are file positions that existing files depend on.

While I am here, I drop the quotation marks around Taux.txt in the comments. ratesFilePath now takes its name from a shared program-files constant, which needs a check that it still yields "Taux.txt". A test should confirm that the block starts are still 0, 9, 18 and 27 and that TableLines is 36, so files already on disk keep reading the same lines.